The messaging client still talks to the operating system directly. It calls POSIX poll and recv, checks errno, uses getpwuid_r and gethostname, and leans on the POSIX-only helpers in the net header. So it only builds and works where those exist, and it handles sockets differently from the server and sender code. The client should get sockets, readiness waits, the user name and the host name through the project's platform layer. Connect, send, await-reply and await-close should keep their current timeouts, error results and closing behaviour.

Today the client connects and writes through detail::ConnectTo and detail::WriteAll from the net header. In AwaitReply and AwaitClose it builds a pollfd, calls ::poll with detail::PollMillis(deadline), and retries on EINTR. It then calls ::recv and treats EINTR, EAGAIN and EWOULDBLOCK as "try again". LocalNodeName falls back to ::gethostname and LocalUserName calls getpwuid_r on the effective uid. All of that ties the file to POSIX headers (poll.h, pwd.h, sys/socket.h, unistd.h) and to errno.

The platform layer already offers a socket abstraction, and the server, the sender and the watchdog harness are moving onto it. Their connections and listeners become platform::Socket, their waker becomes a SocketWaker, and their Clock becomes platform::SocketClock. The client should follow the same pattern. I could wrap the POSIX calls here in conditional blocks instead, but then the readiness loop and the "would block" rules would live in two places. I'd rather have one socket layer that hides errno. So the client will use platform::ConnectTo, WriteAll, WaitReady over a single PollItem, ReceiveSome and PollMillis. It will test for the kWouldBlock sentinel wherever it used to inspect errno for a retry. The user-name lookup moves into the accounts code as CurrentUserName, next to LogonUserA. The host-name lookup goes through platform::detail::HostName.

Most behaviour must not drift. LocalNodeName still prefers TELMO_NODE, falls back to "localhost" when the host name comes back empty, and truncates to Text32::kMaxLength. LocalUserName still caches the name in a function-local static. SendRaw still closes the connection after a failed write, because a half-written frame leaves the stream unusable. In AwaitReply the buffer is grown by kReadChunk before the read and shrunk back to its old size when the read would block. The read now goes into a subspan of in_ starting at the old size, so the range has to stay exactly kReadChunk long. In AwaitClose a zero or negative read still means the peer has gone.

One thing does change. A hard failure from the wait in AwaitReply used to map errno through Win32FromErrno. Now it becomes ERROR_INVALID_FUNCTION, because the layer only reports a negative count. That loses the specific cause, and I'll accept it for now. I'm also relying on WaitReady returning kWouldBlock for an interrupted wait, so that the continue keeps the old EINTR retry. I need to check that in the socket layer. AwaitClose also behaves as before: a wait failure that isn't kWouldBlock and isn't zero falls through to the read, just as a -1 from poll did.

Elsewhere, the sender's Start now reports whether the waker could be created, so its caller needs to handle false. The watchdog harness takes LocalPort on a Socket instead of a raw descriptor. Once nothing includes the net header it can probably be removed, but I still need to check for remaining users.

Tests should cover these cases:
- connect to a local listener, send a frame, and get the matching reply by transnum
- a silent peer makes AwaitReply return ERROR_TIMEOUT within the deadline
- a peer that closes makes AwaitClose succeed and leaves the client closed
- a reply larger than one chunk is assembled correctly across reads
- a failed send closes the client, so a later send reports ERROR_BROKEN_PIPE
- the user name is non-empty under a normal account
- the node name honours TELMO_NODE and truncates over-long values